The secure random source, hashing and AES helpers can still run on other threads while the process is exiting. When that happens, drawing random bytes may touch a mutex or source object that has already been destroyed, or a crypto library that is already being torn down. Exit should be clean even while such work is still running.

Right now SecureRandomSource::fill calls prepareCryptoLibrary() and then RAND_bytes. The digest, HMAC and AES paths also call prepareCryptoLibrary(). That is a one-shot set-up call, and nothing marks the library as in use while the operation runs, so a shutdown path is probably free to clean the library up underneath a call. On top of that, sourceMutex() and currentSource() hand out function-local statics, which get destroyed during static teardown. Another thread that calls into the source after that point locks a dead mutex or reads a destroyed shared_ptr.

The fix has two parts. Every crypto entry point takes a CryptoLibraryUse guard held for the whole call, and in the AES case it has to outlive the cipher context. The mutex and the shared_ptr are allocated with new and never deleted. The other option, joining workers before exit, isn't something this layer can enforce. The deliberate leak is harmless at exit. The guard type itself, and how it holds off teardown, still need a look. A test should draw bytes from a worker thread while the process exits, and check there is no crash and that fill still aborts on RAND_bytes failure.